In US period style, typing ".99 * pow(2,.5)" goes wrong. When a pow argument after the comma starts with a decimal point, number normalisation writes past the end of the text buffer, and memory checkers do not catch it. The expression should give 0.99 × √2, and the normaliser should never overrun.

normalizeLocaleNumbers first makes a counting pass that adds up `growth`, the number of characters the rewrite will insert. It then writes into the buffer and truncates it to `out - begin`. Today a comma inside pow's brackets counts toward growth only when `beforeDigit` holds. The rewrite, though, gives that comma its blank whatever follows it, so in pow(2,.5) the comma is followed by '.' and goes uncounted. The writer then runs past the reserved size. It lands in the string's spare capacity, which is why ASan stays quiet and the error only shows as a wrong or odd result.

I'll count pow commas unconditionally and keep `beforeDigit` only for leading marks. I won't pad the reservation with slack, because an exact count is what makes overruns visible. I'll add a Q_ASSERT that `out - begin` never exceeds `text.size()`, so future miscounts fail loudly in debug builds. The early return on `!marks` probably still does not fire here, because the '.' before 5 is itself before a digit. The test pins ".99 * pow(2,.5)" to 0.99 * sqrt(2.0), which covers a leading mark and a comma-then-point argument together.